The float-lane helpers still carry a pair of routines for loading eight floats as interleaved even/odd lanes and storing them back. They exist in both the SSE and the scalar build and are probably no longer called. I want them removed from both builds so the two stay matched and untested code doesn't linger. The glide code's comment about its special stepping rules should also explain itself in plain words.

Today `loadPairs` reads two unaligned groups of four floats and splits them with `_mm_shuffle_ps` into a `Float4` of even elements and one of odd elements. `storePairs` rebuilds the interleaved order with `_mm_unpacklo_ps` and `_mm_unpackhi_ps`. The scalar fallback does the same by index, and its store loop writes `p[2*i]` and `p[2*i+1]`. I believe the code that needed this de-interleaving no longer does. If so, both versions are dead code that nothing exercises, and they could drift apart without anyone noticing. I am removing them from both backends together rather than keeping them as a future convenience. Dropping only one would leave the two backends with different interfaces, and whichever build kept the helper would still accept a call the other rejects. `toFloat`, `shiftInFirst` and the other helpers around them stay as they are.

The main risk is a caller I haven't found. A project-wide search is the first check, and then the project has to build with the SIMD path and with the scalar fallback, since a leftover call would break whichever build compiles it, as both define the helpers away. There is no behaviour to pin down beyond that: the existing tests should pass unchanged. Separately, in `glideSettings` I am replacing the comment that only names `Smoothed::stepAndLand` and `stepRecovering` with one that says why the freeze amount snaps onto its target and why a non-finite pre-delay restarts from its target.